The C++ sources are laid out by hand in several styles. Some calls and declarations wrap near 100 columns, others run longer. Constructor initializers, trailing comments and short case labels are each written more than one way. We want one consistent layout with a wider line limit across the code and tests, so that later reviews show real edits and not layout noise.

In this file, the `drawSamples` signature breaks before `const ChartStyle& style` even though that parameter would fit on the first line at a wider limit. The `std::clamp` call in `placeCursor` nests its upper bound over two lines. Elsewhere the same habits appear: initializer lists split one per line, and trailing comments are padded into columns. None of this changes behaviour. It is just inconsistent, and it makes every future edit likely to reflow nearby lines. I will apply a single automatic formatter pass, probably clang-format with a limit of about 120 columns, to every file at once rather than fixing files as I touch them. Fixing them piecemeal would keep mixed styles alive for a long time.

The pass must change whitespace and line breaks only. Tokens, argument order and the clamp bounds, `cursorLeftLimit` and the max with `cursorRightLimit`, stay as they are. The project should build the same way, and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.